Three places that work out which input box a movement or a joining reads for a given result box each repeat the same branching on the operation kind, calling movement_source_box or join_source_box. They should share a single helper in the graph namespace, so the rule lives in one place and the callers cannot drift apart.

Right now needed_window, function_box and needs all unpack the OperationKind with get_if for Movement and Join. They then call movement_source_box (which returns nothing) or join_source_box (which returns whether the input is read at all). The callers also handle that boolean differently: needed_window marks the window empty when it is false, while function_box and needs ignore it. I'll add a graph function that takes the kind, the position and the boxes. It returns std::optional<bool>: true for a movement, join_source_box's result for a join, and nullopt for any other kind. That way a caller can tell "not a copy" apart from "copies nothing from this input".

Each caller keeps its own semantics. function_box tests the optional, so it returns the box for both movements and joins and otherwise falls through to reads_of. needed_window dereferences the optional, which is safe because it has already checked is<Movement> or is<Join>, and it marks the window empty on false. needs discards the result as it does today. Tests should pin down, for each caller, that the boxes for an expand, a slice and a concatenation's untouched input stay as they are now.